With a read-only signature such as "TECH0000", ClbWriteSignature reports success without anything reaching the meter, yet it still marks the stamp as written. If a write-enabled signature is assigned later, its first calibration write then never stamps the signature record. The stamp should stay owed until a record actually reaches the device.

Right now ClbWriteSignature builds the record from signature_ and LocalTime and hands it to WriteRtc2k. If LastError is zero, it sets signature_written_ unconditionally. When writes are disabled, the write is suppressed but still looks like it succeeded. So the flag says "stamped" even though the meter never received anything. After that, once "TECH0001" is assigned, ClbWriteK writes the calibration block but skips the record, because assigning another signature does not clear the flag. My fix keeps returning true, so callers still see success, but only sets signature_written_ when EWrite() says writes are enabled. I prefer this to clearing the flag inside SetSignature, because a new signature does not restamp today, and that behaviour should hold for real stamps.

The header comment needs updating to spell out both rules. The read-only test should call ClbWriteSignature explicitly and check that nothing was written. Then, after switching to TECH0001, one ClbWriteK should produce 13 meter writes. The last of them should go to 2016 and carry the bytes of "TECH0001".